Today a finished sub-lesson is saved only after its success feedback has been heard, or at program end if the program closes cleanly first. If power fails while the learner is hearing that the sub-lesson is done, the completion is lost and the learner has to repeat work they already finished. The sub-lesson should be recorded on the device and queued for the server as soon as the last answer's success begins. However the sub-lesson then ends (both successes heard, Shift+F2 during either success, or as the lesson's last sub-lesson), exactly one record should exist and be sent once.

At the moment, when the learner gives the last correct answer, `moveToNextTask_SubTask_SubLesson` calls `keepCompletionAtProgramEnd`. If there is a program-end hook, that registers `dueCompletion_` with `screen_.programEnd->atEnd`, which records `finishSteps()` only if the program ends before the success finishes. Otherwise the save happens in `finishSubLesson` once the success has been heard, or through the Shift+F2 skip path. A clean shutdown is covered by this. A power cut during the success audio is not: nothing is on the device until the success ends, so a sub-lesson the learner has just been told is done is lost.

The cause is timing. The save waits for something the learner only hears. I'll replace the deferred hook with `saveCompletionAhead`, which calls `finisher_.record(finishSteps())` straight away and sets a new `completionSaved_` flag. I considered keeping the program-end hook as well, but there is nothing left for it to do. Once the record is on the device and queued, a later save could only duplicate it. So `dueCompletion_` goes, along with its cancel in `disposeAudioObject`.

Every later ending has to save nothing more. `finishSteps` gets a `savedAhead` field, and `SubLessonFinisher::endingOf` clears `ending.saved` when it is set. The figures are only needed for a save that is still to come, so they are left empty once the save has happened. Shift+F2 also saves through `shortcuts_.skipCurrentSublesson`. That moves into a `skipSubLesson` method which passes `completionSaved_` so the shortcut can skip its own save. The shortcut's signature has to take that extra argument, and I still need to check that it really does suppress the record and the upload.

The edge cases are these. The lesson's last sub-lesson has to be saved ahead with `lesson_completed` set and still go on to the next lesson. A skip can come while the sub-task's success is still being spoken, or while the sub-lesson's success audio plays. And the program can end afterwards. In the last case nothing extra should appear in the unsent queue, because any save would queue its record immediately. The "again" path, where the last sub-task repeats, still does not trigger the early save, because the condition requires `!again`.

For the tests, I'll first pull the repeated answer/advance/finish-speaking/hear-feedback sequence into an `answerEnter` helper. Then a new case-table test checks the state right after the last answer, while the sub-task success is shown and the sub-lesson success is not. At that point there should be exactly one progress row, with the lesson id, name, language, sub-lesson id, "completed" status and the right `lesson_completed`, plus one matching unsent row. The test then ends the sub-lesson each way. It waits for the welcome screen, or for the lesson index to advance, and for exactly one POST with an empty unsent queue. Finally it ends the program and advances time, and asserts that there is still one upload containing the sub-lesson id and one completed row.

The existing program-end test keeps its stages. Its name changes to say that ending the program keeps the sub-lesson saved once, rather than saving it, because the save now happens earlier.